Today, functions the package builds from C++ run their bodies outside any accounting. The package's gate cannot tell that native code is in flight on an entry point such as a generated function or a module's lazy `__getattr__`, so its fork and interpreter-exit rules do not cover them. Every function the package makes should be counted as a call into the package's own runtime while its body runs.

Right now `python_function` builds its pybind11 target with a plain `py::cpp_function(f, py::name(...), extra...)`. Nothing runs around the body. Other places, such as the lazy module `__getattr__`, call `py::cpp_function` directly as well. The gate keeps a count of calls in flight per runtime but does not yet treat the entry points as the package's own runtime. For that it needs a hook around every such body. This header sits below the gate, though, and should not depend on it. So I'll add a `CallGuard` with two static function pointers, `enter` and `leave`, which the package's entry sets before its first function is called. While they are unset, the guard does nothing. The copy operations are deleted so it is used only as a scope object.

I'll wrap it in `guarded_function`, which appends `py::call_guard<CallGuard>()` to the extras. That way each call site cannot forget it, and `python_function` plus the `__getattr__` helper both go through it. Probably the hand-written `Call` in a handle's `__del__` becomes redundant once the `__del__` is itself guarded, but that still needs a look. A test should check that a guarded function's body runs with the count raised, that it drops after a return and after an exception, and that nothing happens while the pointers are unset.